In the emulated host, an SQL index created in a library shows up in the client's catalog with its own raw kind rather than as a logical file. As a result, it does not land under "Logical File" in the alias tree, and it is missing from the library's list of logical files. An SQL index is a keyed logical file and should be listed as one.

Today EmuClient::listFiles translates only two catalog kinds into the client's letters. FileKind::Source becomes Physical and FileKind::Ddm becomes Alias. Every other kind passes through unchanged, so a FileKind::Index row reaches the client with an attribute it doesn't group with the logical files. The fix is to add one more arm to that ternary chain so Index maps to Logical. I'm keeping the mapping in this single place and not teaching the tree about a new kind. The fileType stays 'D', since an index is data and not source.

The same idea belongs elsewhere. I plan to add an isLogical() helper on FileInfo and use it in CLRLIB's ordering, so indexes sort alongside logical files there too. A test should build an index over CUSTMAST and then check three things: it sits under "Logical File" with kind and attribute 'L', its text appears as the tooltip, and ListFileNames with AttributeLogical includes it.